Closing a window while a transcoder run is still going freezes the interface. The run's destructor waits for the process to end and escalates to a kill only after a wait, so the window can hang for seconds. Stopping a run has the opposite problem: it only asks the process to end. A process that ignores that request, or is stuck in the kernel on a FIFO, never ends. Closing or stopping should return at once. Every process must still end for certain, and an owner's cleanup, such as removing a partial output file, should run only after the process is really gone.

Right now TranscoderRun holds its QProcess by value. The destructor disconnects the process from itself and calls terminate(). It then blocks in waitForFinished(1500), and if that times out it calls kill() and waits another 1500. Destroying a run is therefore synchronous, and on the GUI thread that means closing a window can stall for up to two of those waits. stop() is the opposite: it sets m_stopRequested and sends terminate(), then never follows up. A process that ignores SIGTERM, or sits in uninterruptible sleep on a FIFO, keeps running, and the run's finished() never arrives.

My answer is to stop tying the process's lifetime to the run object. m_process becomes a heap pointer, owned until let go. A new abandon(cleanup) method stops the kill timer and swaps the pointer to null. It cuts the process's signals to this object and passes the process and the cleanup to ProcessReaper::reap, which ends it without blocking. If there is no process, cleanup runs immediately. The destructor just calls abandon(). The alternative the code already hints at is to keep waitForFinished and shorten the timeouts. That still blocks, and it still races: a process writing into a .part file could outlive the removal of that file. Making the reaper own the process and run the cleanup afterwards fixes both problems. For stop(), I add a single-shot m_killTimer using ProcessReaper::GracePeriod, so a live run and a reaped process escalate on the same schedule. The timer fires kill() only if m_process is still set. stop() starts it only when it isn't already active, so a second stop() doesn't push the deadline back.

Once the pointer can become null, every use needs a guard. isRunning() checks for null. start() does nothing once abandoned. readAvailable() returns early. processId() in the header returns 0. The subtle case is onFinished. It calls readAvailable() first, which emits chunk(), and a listener reacting to those last bytes may abandon the run right there. So after that call I check m_process again and return if it is gone, before touching errorString(). onError emits nothing before it reads m_process, and abandon() disconnects the signals, so once abandoned it should not be reached. Both onFinished and onError stop the kill timer, so a process that has already ended is not killed late.

ProcessReaper has to exist with reap(QProcess*, std::function<void()>) and a GracePeriod constant. The header gains QTimer, the functional include and the abandon() declaration, and its comments on stop() and the destructor change to match. Owners change too. EntryConversion's destructor now hands removal of the partial file to abandon() as cleanup, and skips that when the outcome is already decided, instead of deleting the file while ffmpeg may still hold it. ProbeQueue, which used to delete its runs outright, now abandons its current run and calls deleteLater() on it. I should check any other place that deletes a TranscoderRun, because deleting still works but now goes through the reaper.

Ownership needs care. The QProcess is created without a parent, so the run is responsible for it until abandon() hands it over. abandon() can be called more than once: the second call finds null and only runs its own cleanup. The QTimer is a member, so its connection dies with the object.

Tests should check several things. Destroying a run with a long-running child returns without waiting. stop() on a child that traps SIGTERM still produces finished() after roughly the grace period. After abandon() no chunk() or finished() is emitted. The cleanup passed to abandon() runs only after the process has exited, and runs immediately when nothing was started. A listener that abandons the run inside the final chunk() must not cause a crash in onFinished.